The smoke-test program only checks that the knob and its parameter memory work in-process. It never checks that the Designer plug-in we install actually loads as a Qt plug-in and offers a custom-widget collection. It should be able to take the installed plug-in's path and fail clearly when that plug-in cannot load, so a broken install gets caught.

Right now main builds a QApplication, a TReferenceMemory_Orvel and a cutoff parameter spec, and exercises the knob without ever touching the installed Designer plug-in. If the plug-in is missing symbols or declares the wrong interface, nothing here notices. I'll make the check optional on a first command-line argument, so existing runs without one behave as before. When a path is given, I'll open it with QPluginLoader. I'll require that load() succeeds and that instance() returns an object. I'll also require that the "IID" in its metadata equals Designer's QDesignerCustomWidgetCollectionInterface id. Reading the IID from the metadata, rather than casting the instance, avoids linking against Designer's headers.

On any failure I'll print errorString() to stderr and return 1. The build or install step needs to pass the installed plug-in's path. That wiring still needs a look. The path comes through fromLocal8Bit, so non-ASCII install paths should still work. A useful check is that a wrong path makes the program exit with 1.